When the whole-course line in the topic menu is selected, whether by double-click or by "go", the menu starts an unrestricted run over all topics. The whole course is what the exam is drawn from, so choosing it should offer the exam instead. Ticked topics should still run when "go" is pressed with nothing selected.

Right now `TopicMenuModel::startPlan()` sets `runSelectedPossible = true` before it checks for the whole-course entry. The whole-course entry then returns early with `restricted` false, so the plan says "run the selection, unrestricted". It also keeps `runAllPossible` from `anySubjectChecked()`. The window passes these flags on, which is why the double-click test sees the pair (false, true). The run-mode dialog probably offers the exam only when neither run pattern applies. So for the whole-course entry I return early with both `runAllPossible` and `runSelectedPossible` false, and move `runSelectedPossible = true` below that branch so ordinary entries keep their restricted plan with a target.

Clearing `runAllPossible` matters even when subjects are ticked. Otherwise the ticked run would compete with the exam. The nothing-selected path returns before this branch, so ticked topics still work there. For tests, the window's double-click test should expect (false, false) and still six lines in `selectedRun()`. In the model test, the whole-course case moves out of the restricted-path table into its own test. That test ticks a subject and checks that all three flags are false.